The privacy page reads which applications use the microphone, and the microphone mute, only once, when it is opened. If an application starts or stops recording while the page is shown, the page still shows the old state until it is opened again. The page should follow the audio server and list who is recording while they record. It should drop them once they stop.

Today PermissionsPane starts two workers when it is built: hardware_ for the privacy status and probes_ for the security probes. sync_state copies each result into state_ once, when it arrives. Nothing after that refreshes the microphone half. The audio graph already offers a watch through AudioEnumerator, so I subscribe from the constructor. The callback runs off the UI thread, so it only sends each GraphReading into a JobChannel. sync_state drains the channel and keeps only the newest reading, because older ones are already stale.

A reading can arrive before hardware_ has answered, and state_.status is empty until then. So I hold the latest reading in untaken_graph_ and apply it once the status exists. I fold the reading in with take_microphone_uses, which lives beside get_privacy_status. To compare active_uses I need a defaulted operator== on ActiveUse. I call state_changed only if active_uses, microphone_mute or microphone_uses_unread actually changed, so repeated graph events don't rebuild the page. The GraphWatch lives in a unique_ptr member and should stop with the pane. A PipeWire test should start pw-record and see "Using microphone" and its name appear. Then, without reopening the page, it should see the no-application message come back once the recording ends.